The git tab's cap on how many changed paths it tracks individually before falling back to a full tree walk is a hard-coded number. That number can drift from how many paths the file watcher actually reports in one signal. The cap should follow the watcher's limit so the two stay consistent.

In note_changes, when neither the incoming batch nor the pending state is already full, the paths are appended to status_changed. Once status_changed grows past kMaxChanged, the code gives up on per-path checks and treats the status as needing a full walk. Today kMaxChanged is a literal 4096, justified only by a comment saying one walk beats checking each path beyond that point. The real threshold that matters is how many paths a single watcher signal can name. A watcher that overflows probably already reports a full change. If the two numbers differ, the tab either walks the tree earlier than needed or tracks more paths than the watcher would ever hand over in one go.

I'll include files/fs_watcher.h and bind kMaxChanged to fs_watcher::kMaxPaths. I'll also rewrite the comment to state that link. I'm not adding a separate tuning knob, because keeping one source of truth is the point. I still need to confirm that kMaxPaths exists and is exported as a constexpr size_t-compatible value, or add it in the watcher header. A test should check that exceeding kMaxPaths accumulated paths flips the tab to full status, and that exactly kMaxPaths does not.